The end-to-end tests that loop-mount file system images fail quietly or flakily. When a mount fails, the helper throws away what the mount command said, so a test just sees "not mounted" and either skips the case or reports an unexplained failure. A failed unmount also goes unnoticed. When two test runs on the same machine mount images at the same time, or another process copies the mount table with its own namespace, an image copied to the same name can fail to mount or mount a stale file system. These tests should report why a mount failed. They should treat a kernel that lacks the file system type as a skip and anything else as a failure. They should also stop interfering with each other.

Today `Mounted` runs the mount command through `sh -c` with stderr sent to /dev/null, and keeps only a bool. The destructor calls `umount` and ignores the result. So callers cannot tell "this kernel has no such file system type" apart from a real breakage. Worse, if an unmount fails, the next mount at that mount point stacks on top of the old one without any sign.

I'll send the command's stderr to a file in a `TempDir` and set `LC_ALL=C` so the text is predictable. When the mount fails, I keep that text as `failure_`, or a fixed note if the command printed nothing. From it, the header can offer `unknownType()` by looking for "unknown filesystem type". Callers can then skip on that case and fail with the real message on anything else. The destructor becomes an `EXPECT_TRUE` on `umount`, because a mount left behind ruins later cases.

The flakiness needs more than clearer messages. If another process runs `unshare -m`, its new namespace copies our mounts, and that copy keeps a file system alive after our umount. Tests side by side also loop-mount at once. Retrying would only hide this. Instead I'll add a `LoopMountLock` that takes an exclusive `flock` on a fixed file and then gives the process a mount namespace of its own, with `unshare(CLONE_NEWNS)` followed by making `/` recursively private. The lock file goes in /run/lock first and /tmp as a fallback. It is opened read-only and created only on ENOENT, because an O_CREAT open of another user's file in a sticky directory can be refused. I retry `flock` on EINTR. Any other error becomes a `failure()` string rather than a throw, so the fixture can FAIL with it.

Callers need updating. The nearly-full fixture should fail when the lock fails. Its `make` should report mkfs, mount and fill failures, and `runOnCopy` should return an optional. `compareOnFileSystems` should hold the lock, skip on an unknown type, and assert on other mount failures. A test should pin down that an unknown type skips and that other mount errors fail with the command's message.